The patch maker should treat a file in a product folder as a link exactly as the Windows installer does. On Windows there is no such check yet. Looking at file attributes is not enough, because Wine shows a Unix link to a file as a plain file. A link missed by the maker can point outside the product, so the patch it builds would not match what the installer accepts.

The Unix build answers the question with std::filesystem::is_symlink on symlink_status. On Windows that would catch reparse points only. The installer does more: after the attribute test it resolves the file and its product folder with GetFinalPathNameByHandle and compares the two. I want the maker's Windows answer to match that rule. So I return true at once when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I resolve the parent folder and the entry itself, append the file name to the folder's final path, and compare that with the entry's final path using CompareStringOrdinal, ignoring case. Any difference means the entry leads elsewhere. Both final paths come from the same call with flags 0, so their prefixes match.

The edge cases are these:
- Nothing at the path, or an open that fails, counts as not a link.
- I open with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so the check works on folders and on files that are in use.
- A result that does not fit the 32768-character buffer counts as unresolved.
- Because the file is compared against the resolved parent, a linked folder higher up is not reported again here; only the last component matters.
- A parent that is a drive root probably resolves with a trailing backslash and would compare wrongly. That needs a look if roots can occur.

Wine's CreateSymbolicLink does nothing, so Windows-side unit tests cannot make links. The end-to-end tests should make them from Unix and check that a plain file or folder reads as no link while a linked file does.